Dragging a picture, video or file out of a chat stages it by hard-linking the chat's own stored file into a private drag folder. A program that receives the drop and writes into that file in place therefore alters the chat's copy too. Dropped files should be independent copies that only the user can read, so the chat's files stay untouched. Large videos must not stall the start of a drag while they copy. Separately, a drag started during multi-select should carry the selection as it stands when the drag begins, not as it stood when the row was bound.

Today `stage` empties the drag folder, picks a free name for each item with `freeTargetIn`, and calls `placeFile`. That function tries `::link` and only falls back to `QFile::copy` when linking fails. On one filesystem the staged file and the core's file are therefore the same inode. Any tool that opens the dropped file read-write edits the chat's media. The link can't be made safe, so it has to go. Staging becomes a real copy, or a copy-on-write clone where the filesystem shares blocks, so the cost stays low when it can. I'm putting that in a separate `StagedCopy` unit. The unistd include and `placeFile` disappear from this file.

A full copy of a big video done synchronously before `QDrag` runs would freeze the drag. So `StagedCopy::place` reports one of three outcomes: placed now, being copied in the background, or failed. The URL is handed out unless the copy failed. The documentation of `stage` has to say that a large file's URL may name its copy a moment before the copy is complete and appears there.

Background copies bring two edge cases. First, a second item with the same name must not claim a name whose file does not exist yet. I keep a set of promised targets and pass a predicate to `freeTargetIn` so it treats them as taken. That means `freeTargetIn` needs a new parameter. Second, emptying the folder must not race a copy still being written. Both `clearStaging` and `stage` call `StagedCopy::cancel()` before removing the directory.

`start` now takes a `std::function` returning the selected messages, empty outside multi-select, instead of a snapshot optional. It calls the function only when the drag begins, so choices made after the row was bound are included. Callers in the bubble and row wiring need updating to pass a callable.

The tests should cover these points:
- The staged file's permissions give group and others nothing.
- Writing into the staged file leaves the original unchanged.
- Oversized sparse files above `kCopyNowBytes` get immediate URLs, with duplicate names numbered.
- After `waitForCopies`, the full files exist under those names and no hidden files are left.
- A chat-level test shows a drag during multi-select carries a picture chosen after binding.